When a file chosen as a count file has no line end for a very long stretch, for example a binary or some unrelated huge file, reading it keeps growing one line until memory runs out. Such a file should fail with a clear message naming the path, not exhaust memory.

Today LineReader::readLine and DelimitedItemReader::readItem append byte after byte into a QByteArray until they reach CR, LF, a comma or the end of the file. Nothing bounds that growth. A count line is only a code and a quantity, so a line longer than 64 MB means the file is not a count file. The fix is to check the size before each append and throw a Failure carrying "Mémoire insuffisante : une ligne de plus de 64 Mo dans le fichier " plus the path. That check lives in the reader's source file, and it needs the path from ByteSource, so the header gets a path() accessor next to the existing m_path. I also update the header comment to mention the new failure. I prefer a limit on a single line over catching bad_alloc alone, because letting the allocation fail first could slow the whole machine. Inventaire::run should still catch std::bad_alloc as a backstop. The other thing I want is for the file to be closed before the dialog appears, which is why the sending loop moves into its own function.

Both readers need the guard, and so do both branches of readItem, the quoted one and the unquoted one. A test writes 64 MB plus one byte of 'x'. It should check that readLine and readItem each throw this exact message.